ONNX models that contain ConvTranspose or Resize nodes cannot be imported today. The converter refuses them as unsupported operations. These nodes are common in segmentation, super-resolution and decoder networks, so those models fail at import even though the target graph already has transposed-convolution and resize layers that could carry them. I want both ops converted faithfully. That covers strides, padding, output_padding, output_shape, auto_pad, bias, and the nearest and linear resize modes with their coordinate rules. Where a setting has no exact equivalent, the node should still be refused with a clear message, so nothing is converted silently wrong.

The spatial-ops table in AddSpatialRows has handlers for Conv, pooling, global pooling and reductions. Conv and the pooling handlers turn NCHW input into NHWC with IntoNhwc, add the layer, and go back with BackToNchw. ConvTranspose and Resize have no row, so they are refused. Conv already holds most of the machinery I need: WindowOf for strides, dilations and pads, Permute4 for reordering weights, and AddConstant plus the bias edge. ConvTranspose can follow the same pattern as Conv.

ConvTranspose weights come as [C_in, C_out, KH, KW], and the layer wants [KH, KW, C_out, C_in], so the permutation is {2, 3, 1, 0}. I refuse groups and dilations because the layer has neither. A non-constant filter and non-4-D input are also refused. The harder part is padding. With explicit pads, WindowOf's head and tail serve as they are. With auto_pad or output_shape, I work out the total padding from the inferred output size instead of rebuilding ONNX's formula. That total is stride × (in − 1) + kernel + output_padding − out. I split it the way ONNX does, with the smaller half first for SAME_UPPER and the larger half first otherwise. A negative head or tail means the requested output is larger than the windows can reach, and that must fail. Using the inferred output shape avoids a second, separate version of the output-size arithmetic. I still need to check that the kernel is taken safely when the weight rank is wrong. I default it to 0 in that case, and WindowOf probably rejects it.

Resize is trickier because ONNX has many coordinate modes and rounding rules, while the layer has only align_corners and half_pixel_centers flags. For linear, I accept asymmetric, half_pixel and align_corners. The pytorch_half_pixel mode equals half_pixel whenever both output sizes are greater than 1, so I map it over in that case. For nearest, I don't reject every nearest_mode that differs from the layer's floor or round behaviour. SameNearest simulates every output position for this model's actual sizes and compares the layer's sample index with ONNX's, both clamped into range. A common case like an exact 2× upsample with round_prefer_floor and half_pixel then converts, and a case that would pick different pixels fails with a message naming the rounding and the coordinates. The defaults depend on opset: half_pixel and round_prefer_floor from opset 11 on, asymmetric and floor before that. I also refuse any resize that changes N or C.

I need to be careful with one detail in the nearest check. The layer's own index is floor of the source position, or round when align is set. ONNX's source position differs only for half_pixel, where it is shifted by −0.5. The tf_half_pixel_for_nn mode is handled as half without that shift, so it is renamed internally before the comparison. For linear, that mode is refused.

The other parts of the importer are changing in step. Constant folding now runs before conversion, which probably turns Resize's scales and sizes inputs into constants and gives settled output shapes. Slice also gains attribute forms for older opsets. Resize here relies only on the inferred output shape, so it doesn't need those inputs itself. Both new rows need descriptions in the op table that match what is really accepted.

Tests should pin down several things. ConvTranspose with stride 2 and explicit pads should give the expected head and tail. output_padding and output_shape should give the right split for SAME_UPPER versus the other auto_pad modes. Too large an output_shape should be refused. Groups and dilations should be refused. For Resize, a 2× nearest with half_pixel and round_prefer_floor should convert. A size combination where the roundings disagree should be refused. Linear align_corners should set the flag. cubic mode and a change to the channel count should both fail.